The log records dictated text, yet the log file is created readable by anyone on the machine, and its folder is not restricted either. The log and its folder should be open to the owner only, including logs left behind by older versions. This must also hold when the file is deleted and the next line recreates it, and when the folder has meanwhile been opened up to others. The log test should check this.

Today the writer opens the file once per line with POSIX open, using O_CREAT and mode 0644. A recreated file is therefore group- and world-readable. mkpath leaves the folder with the default mode, and a log from an older version keeps whatever mode it already had. I am moving the writer to QFile. It first tries to open with ExistingOnly. If that fails, it makes sure the folder exists, closes the folder to others again, and creates the file with owner read and write. A file that already exists at startup has its permissions tightened. I prefer this over calling chmod after every open: the file is created with the right mode from the start, and the folder is only re-checked on the rarer path where the file is missing. Stderr mirroring can move to fwrite, so the unistd and fcntl includes can go.

The existing test, which deletes the file and checks that the next line recreates it, should now cover the permissions as well. A small helper picks out the group and other bits. After the first flush, both the file and the folder should have none of those bits. I then delete the file and add read and execute for others on the folder, which simulates something loosening it. After the next line, the file and folder should both be back to owner-only, and the owner should still be able to write, so the file stays usable.